The mosquitto-based forward tests are unreliable. Run as root, the broker drops to its own service user and cannot read the test's temporary folder, so it fails to start. The subscriber is treated as ready as soon as a persistence file appears, which can happen before the broker has saved the subscription, so tests that kill the broker can lose the collector's session. The broker can also still be running while the rig deletes its folder. The tests should pass both as root and as a normal user, and when the broker fails they should show its log.

Today `Broker::Subscribe` spawns `mosquitto_sub` and returns true once `mosquitto.db` exists in the test folder. With `autosave_on_changes true` and `autosave_interval 1`, the broker can write that file for an earlier change, probably the client's connect, before it has recorded the subscription. The kill tests then SIGTERM or SIGKILL the broker and expect the collector's session to survive, and if the saved state predates the subscription it does not. I need a real signal that the broker has the subscription, and a save that comes after it. I add `log_type all` so the broker logs "Received SUBSCRIBE from collector" to `broker.log`. I poll that file with `testsupport::Slurp`, and once the line shows up I send the broker SIGUSR1 to make it write its sessions. Only then do I wait for `mosquitto.db`. Both the log wait and the file wait keep the 500 × 10 ms budget. If the file never appears after the signal, the function returns false instead of going back to the outer loop.

The root failure comes from mosquitto itself. Started as root, it switches to the `mosquitto` user, and that user cannot read our private folder, where the config, password file and certificates are written with tight modes. I write a `user` line naming the effective user, taken from `getpwuid(geteuid())`. For a normal user this has no effect. Under root it keeps the broker as root. If the lookup fails I leave the line out rather than guess a name.

For teardown, the `ForwardRig` destructor runs `rm -rf` on the folder before its `broker` member is destroyed. So the broker, which autosaves every second, and the subscriber, which appends to `received`, can still be writing while the folder is deleted. I move the destructor's body into a public `Stop()`, called from the destructor and explicitly from the rig before the removal. Stop resets `m_sub` to -1 so the later destructor call does not kill or wait on the same pid again. Whether `Kill` is safe to call twice still needs a look, but it probably guards on its own pid.

Two smaller points. `Spawn` currently goes through `testsupport::ExecOrExit`, which may not resolve bare names from PATH the way `mosquitto_sub` needs. I call `execvp` directly and `_exit(127)` on failure, so a child that fails the exec never runs the parent's code. In `HaveMosquitto`, I group the whole check in braces instead of leaving the last part in a parenthesised subshell. Anything `Run` adds after the command, probably a redirection, then applies to every `command -v` and not just the last one.

On the test side, each `Start` and `Subscribe` assertion should print the rig's broker log so a failure explains itself, and the rig needs a helper to read it. The kill-midway and down-then-up tests are what pin this down: with a root-run broker, the collector's messages must all arrive after a broker restart. While there, the topic check in the follow test should expect the port without its `/dev/` prefix and with any remaining slashes turned into underscores.